The main window first builds a plain placeholder title bar, with its own buttons and built-in icons, and later swaps in the skinned title bar. At that point it also changes the window flags and the frame margins after the fact. Because of this, every user of the bar has to check which kind it is and keep a fallback, and two sets of pictures are maintained for the same controls. The window should have its real, frameless, skinned title bar from the moment it is built, and its pictures should come only from the skin.

Today `BuildLayout` gives the window a normal system frame. It then builds `tbMain` as a bare `QWidget`, fixed at 341 by 23, with a horizontal layout holding four auto-raised `QToolButton`s. Their icons come from `Artwork::Image("logo")` and `Artwork::ShowHide(6)` and `ShowHide(8)`. Later, `SetUpTitleBar` builds a `TTitleBar` and swaps it into the layout with `replaceWidget`. It deletes the placeholder, repoints `tbMainItems`, makes the window frameless and sets 1-pixel margins for the skin's frame. Because `tbMain` is declared as a `QWidget*`, `SetRadioItem`, `aeMainDeactivate`, `NameControls` and `FocusChain` all `qobject_cast` it. `SetRadioItem` even keeps an `Artwork::ShowHide` fallback for the case where the cast fails.

The root of the problem is that the placeholder exists at all. Nothing lasting needs it: every real path ends with a `TTitleBar`. The swap also calls `setWindowFlags` on a window that is already built, which Qt handles by re-creating the native window. That is fragile and is better done once, up front. I could keep the two-step flow and only tidy the callers. But the casts and the fallback branch would still describe a state the window never stays in. So I will construct `TTitleBar` in `BuildLayout` and give it a fixed width of 341. I will fill `tbMainItems` from `Item(i)` up to `TTitleBar::kItemCount`, set the frameless flags there, and set the outer margins to 1 there. I will also change the field's type to `TTitleBar*`, using a forward declaration in the header.

With that in place, `SetUpTitleBar` only does what is specific to the skin. It sets images from `ilShowHide`, the radio and refresh item images, the main menu on item 0, and the minimise and close icons. The callers lose their casts. `SetRadioItem` calls `SetItemImage(2, image)` directly. `NameControls` and `FocusChain` always include the minimise and close buttons. The height no longer comes from the placeholder's fixed 23, so it is now up to the title bar itself. I should check that the window's overall height stays what the layout expects.

With the fallback and the placeholder gone, `Artwork::ShowHide` is left only with the loop, random and hide buttons in `BuildPlayerPanel`, and can go once they stop using it. I will also drop the other `Artwork` icons that `BuildLayout`, `BuildAdBlock` and `BuildPlayerPanel` set. These cover the section speed buttons, the transport buttons, loop, random and the two hide buttons. The skin probably supplies these pictures, since `SetUpPictures` already handles the window's pictures. I need to confirm that each of these buttons really gets an icon from the skin path. The speed buttons also lose their explicit 48 by 48 icon size, which needs a look too. The transport buttons keep their 20 by 20 icon size.

One edge case is ordering. Anything that runs between `BuildLayout` and `SetUpTitleBar` now sees a real `TTitleBar` without images, not a placeholder with built-in icons. That is harmless only if nothing displays the window before the skin is applied. The object names must also stay as they were, because tests find controls by name. That matters for `tbMain` and the item names `tbMainItems[i]`, which `TTitleBar` now provides, and I should verify it.

A test should pin down that right after construction `tbMain` is a `TTitleBar` with a width of 341. It should check that the window flags include `Qt::FramelessWindowHint` and that the outer layout margins are 1 on every side. It should confirm that `tbMainItems` are the bar's own items and that the focus chain ends the title-bar group with the minimise and close buttons. It should also check that `SetRadioItem` changes item 2's tooltip.